Each share client (Sina, RenRen, and the Tencent clients for Qzone and Tencent Weibo) has its own copy of the same draft logic. That logic reads, writes and clears the draft text and its cursor in user defaults. The copies have started to drift: Sina and RenRen always write both values, while Tencent stores or removes them. The draft behaviour should live in one place and behave the same for every client. It must keep the exact keys and stored format earlier versions used, so that saved drafts survive an update.

Right now PXShareClientSina builds its keys with draftKey() and cursorKey(), which append kNineCutSuffix for the nine-cut topic type. Its lastDraft falls back to defaultTopic() when the stored string is missing or only whitespace and newlines. lastCursor parses the stored text with NSRangeFromString. saveDraft and removeDraftAndCursor touch both keys and call synchronize. RenRen repeats all of this with key("renren_draft"). Tencent repeats it too, with a guard on the client type. The only real difference between the three is which pair of keys they use and whether the client keeps a draft at all. So I'll make that difference the single override point: each client returns an optional key-pair store, and PXShareBaseClient implements lastDraft, lastCursor, saveDraft and removeDraftAndCursor once on top of it. I'm not adding a virtual key-name pair, because a nullopt store expresses "no draft" cleanly. That covers both the Tencent types that aren't Qzone or Tencent Weibo and the plain base client.

For Sina, the suffix becomes a string that is either kNineCutSuffix or empty, joined onto "sina_draft" and "sina_draft_cursor". That gives the same keys as before. The store type has to keep the whitespace fallback to the topic and the "{2, 1}" cursor text. An invalid cursor like "{-1, 2}" should read back as an empty range. The Sina header loses its four overrides and its two key helpers, and the other clients drop their four overrides as well. A test should run every client with topic types 0 and 1. It should check the raw defaults keys and values after a save, read back values planted by an earlier version, check the whitespace fallback, confirm removal clears both keys, and confirm a plain base client keeps nothing.